The concurrency test ShrinksBetweenWritersLoseNoRecordToTheReplacedFile sometimes reports a bogus error. Its checker loop reads the log as soon as the file exists. A writer creates the file before it locks it and writes the header, so for a short window the file exists but is empty. The checker treats that empty file as a broken ring and records a failure. The test should accept an empty file only while no append has yet succeeded. Once records are in, or once the file has any bytes, it must still demand a sound ring. The goal is to remove the flakiness without weakening the check.

Right now the checker loop skips only when `access` says the file is missing. Otherwise it hands `ReadLocked()` straight to `logtest::WalkRing(..., 3000)`, then to `RecordsByWriter` and `CheckOrder`. The first error it finds goes into `shared->live`. The race is in the writer's open path: the file appears before any writer has locked it and written the header. An empty file in that window is a log with no records that the first writer to lock it will initialise, not corruption. WalkRing probably reports it as a malformed ring.

I could let the checker treat every empty read as fine, but that would hide a real failure. If records have been appended and the file later reads as empty, for example after a botched replace during a shrink, that is exactly what this test has to catch. So I am adding a counter to `Shared`, an atomic `appended`, next to `done`. `Writer` increments it whenever `append` returns 0; the failure path stays as it is.

The checker loads `appended` before it reads the bytes. That order matters. If the count is positive, an append has already returned 0, so the header was written before this read. Reading the count after the bytes would let an old empty snapshot pair with a fresh count and raise a false error again. The check now runs whenever the bytes are non-empty or an append has succeeded. So a partial, non-empty header is still reported, and only "empty and nothing recorded yet" is excused. I also need to make sure `appended` starts at zero wherever `Shared` is set up, just as `done` does.